Making a stereogram from a large picture or depth map takes far more memory than the finished image needs. The whole strip-wide image is built and then copied into a narrower finished image. A picture that is not 8-bit is first converted into a complete indexed copy, even when it is shown at its own size. Large sources can therefore fail with the out-of-memory message, and the extra full-image passes also cost time. Generation should keep only the finished image and small per-row buffers. The output must stay pixel-for-pixel the same.

Today `pictureImpl` and `mapImpl` allocate an 8-bit bitmap of the full working width `w` and tile the whole pattern into it with `tilePattern`. `runBands` then samples and shifts every row in place. At the end `cropImage` makes a second bitmap of `finishedWidth(w, g, s.ShiftDir, true)` columns, and markers are drawn on that copy. For a picture source whose depth is not 8 bits, `indexedCopy` runs first whatever the zoom, so three image-sized buffers can be alive at once. `figureImpl` tiles the whole image up front too. That pass touches every row once before the shifting pass touches it again.

The cure is to do all the work a row at a time. `runBands` will take the finished bitmap, the working width and an optional tiler. Each worker gets a `w`-byte row buffer. For each row it fills the buffer from the tile, samples depth, shifts, and then copies the first `out.width()` bytes into the finished row. When the output is as wide as the work, as in the figure path, the buffer is skipped and the row is worked in place. With no tiler and not in place, the row is seeded from what `out` holds. The figure path's drawOver case uses no tiler and still works in place. Band size is computed from `platform::dibStride(w, 8)`, because the output's own stride no longer describes the working row.

For tiling I need a per-row form of `tilePattern`: the tile turned into indices once, with its phase, and a const `fill` that is safe from several workers. `TileRows` in the tiling module does this, and `tilePattern` is rebuilt on it. The phase must be computed from `w`, not from the finished width, or the pattern will shift against the old output. Rows are counted from the top in `fill` and from the bottom in bitmaps, so I pass `h - 1 - r`. I could keep whole-image tiling and only drop the crop. But that keeps a second full-width pass over memory, and the per-row form tiles each row while it is still in cache.

For pictures, I split the body of `indexedCopy` into `indexRow`. `PictureSampler` will call it for non-8-bit sources, writing into the worker's scratch. I request `(width + 3) / 4` int32s of scratch, which is at least `width` bytes. `indexedCopy` is then needed only when zoom is not 1, because `scaledCopy` wants 8-bit input. `indexRow` remembers the last 24-bit colour and its nearest palette index. Depth pictures run in long flat spans, so this saves most of the `nearest` calls. It also treats an empty palette like a missing one and writes zeros. That is probably the right reading, but it is worth checking that `nearest` on an empty palette did not mean something else before.

Edge cases follow. The copy out uses `min(finished, workSize)`, so a finished width above `w` cannot overrun the work buffer, though `finishedWidth` is probably never wider. A zero-sized tile makes `fill` a no-op. The 24-bit path needs the palette pointer passed into the sampler, which is `job.palette`, as `indexedCopy` used. The markers are now drawn straight on the finished image, and the crop failure branches go away.

Tests should pin down that picture and depth-map outputs are byte-identical to the current crop-based results for each shift direction, with markers on and off. They should cover 1-, 4-, 8- and 24-bit pictures at zoom 1 and at another zoom, and 24-bit without a palette. They should check the figure path with and without drawOver, and that the results do not change with the thread count.